This test file defines its own helpers for running the kvtcard command-line tool and checking its output: a struct holding the exit status and combined stdout/stderr, a popen-based runner, and a text-search check. Other tool tests probably need the same helpers and would otherwise copy them. The run-and-capture logic should live in one shared test-support place that every tool test can use, while this file's tests behave exactly as before.

Right now this file declares ToolRun with a status and an out string, plus kvtcard(), which builds a command from KVT_BINARY_DIR, appends " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. It also declares has(), a substring search on run.out. None of this is specific to the card tests. I move the three into a new tests/support/tool_run.hpp under the kvttest namespace, next to the existing rows and sim_root helpers. Here I include that header and pull in the names with using-declarations, so the test bodies keep calling kvtcard(...) and has(...) unchanged.

The shared versions must match the current behaviour exactly: stderr merged into out, -1 when popen fails or the process does not exit normally, and the same chunked read. The support file also needs the includes the local code relied on (array, cstdio, sys/wait.h) and KVT_BINARY_DIR defined for every test target that uses it. That build wiring still needs checking, and the now-unused includes here may be worth trimming. Because the header is included by several files, its function definitions must be inline. No new tests are required. The existing card tests passing unchanged is the check that the move kept the behaviour the same.